When a sale or credit note's record refuses updates (locked, or blocked by the database), the robot still prints the fiscal document. Only afterwards does it find it cannot record the control and Z numbers. The result is a printed document the database does not know about. Instead, a record that cannot be written should be caught before anything reaches the fiscal printer.

Today the station prints first and only then runs the update that stores Factura, Control and NúmeroZ. If that update fails, it reports that the document "SÍ fue impresa" with its cupón and Z number, and stops the timer. I want each SQL dialect to run a harmless update on the record before printing, setting Control to itself. A SELECT would not do: it shows the row can be read, but not that locks or update triggers will let a write through. A no-op update meets the same triggers the real one will.

This breaks the test in this file that blocks every update of Ventas row 5 and expects the "SÍ fue impresa" message, plus a second CERRADO after restarting. With the pre-print check, that trigger refuses the check, so invoice 5 is probably never printed and the test's premise no longer holds. I drop it here, along with the matching credit-note test. The print-then-fail path stays covered by the outage scenario, whose trigger I narrow to fire only when NEW.Control is not null. The no-op check passes there, and the real update still fails. A new test should pin down that a blocked record prints nothing and leaves Control null.